A journal file opened for appending uses one stream position for both reading and writing. When code appends a line and then keeps reading, the reading picks up at the end of the file instead of where it stopped, so earlier content gets skipped. An append should put its bytes at the end and leave the read position where it was. Reopening the file should keep its existing lines, and its last byte should still be readable.

At present the append path on the host file checks the hook, clears errno, seeks the stream to SEEK_END, writes the allowed bytes and flushes. A C stdio stream has a single position, so after that seek the next readExact continues from the end and not from where the reader left off. That breaks any caller that reads a journal and appends to it in turn. My fix is to record the current position before seeking to the end and seek back to it with SEEK_SET after the flush. A negative position counts as a failure, and so does a failed seek back. Both go through the existing errno-to-FileError mapping. I could give reading its own position or its own handle instead. But saving and restoring one offset keeps the current structure and avoids a second descriptor.

The test should write "ab\n", close the file and reopen it for appending. It then checks that size() is 3, that readAt(2) gives '\n', and that readAt(3) fails because it is past the end. Next it appends "cd", reads two bytes with readExact and expects "ab" from the start, not from the end. It appends "e" and checks that the file on disk holds exactly "ab\ncde".